Game 9 (Concentration) has a test for starting it without its database, but none for starting it when the database is present and its object file is missing. That case should also end the game with a clear message naming the first object it lacks, and a test should hold it there.

The Content fixture already checks that entering Game 9 without its database ends with "Object 'helpButton' missing from 'GAME9_Concentration'". The neighbouring case, where the database is present but GAME9_Concentration.txt is gone, is not tested. I expect it to fail the same way, since the objects cannot be found either way. Whether the loader really reports it like that, and not with a file-open error or a crash, still needs a look. I add a separate test instead of folding this into the per-object table, because that table handles objects that are missing or of another class one at a time. A missing file is a different failure.

The test follows the existing pattern: UseContentCopy, then RemoveContent("Game9", "GAME9_Concentration.txt"), then EnterThrowing. It pins the exact message, newline included, so helpButton stays the first object checked and the wording matches the database-missing case.